The simulated device server accepts only one host at a time: a second connection waits and then takes over. A real hidraw node lets several processes hold it open together. We need a command-line option that makes the simulator behave that way, so multi-client behaviour can be tested.

Today the server has a single host_fd_ and a pending_fd_. A connection made while another is open waits beside it and takes over when it sends its first report, which counts as a reconnect of the device. The server library is getting a shared_node option in VhidServerOptions. With it, every connection is a host at once: output reports from any of them reach the device, and input reports go to all of them. A host that joins beside others is not a reconnect. In this command-line tool I only need to expose it. I add a "--shared" entry to the flag table next to "--close-every" that sets options.shared_node, and I document it in the usage text.

It is a plain boolean flag with no argument, so parsing stays trivial. I'm unsure how it combines with --close-after and --close-every, and that still needs a look. A test should start the tool with --shared, connect two clients, and check that both receive input reports. It should also check that hosts() reports 2 and that connections() does not count the second client as a reconnect.